In timeGetTime pacing, a frame that finishes early reaches its deadline by sleeping one millisecond at a time and then polling. That means many wake-ups per frame. On clocks that can sleep to an exact moment, the frame should end with a single wait, with frame lengths unchanged.

Today, when finalSleepMs is 0, SleepUntilMs in FramePacer loops on clock->Sleep(1) while the deadline is more than kPollMs away, then finishes with yielding steps. On the SDL clock the millisecond reading is the monotonic clock in whole milliseconds, so the deadline is an exact monotonic instant. One absolute sleep there would do the same job with a single wake-up. I'll give the clock interface a SleepUntilMs(deadline) that returns false when the clock has no such sleep. The SDL clock implements it with clock_nanosleep and TIMER_ABSTIME. The headless test clock implements it behind a sleepsUntil switch. I keep the stepped loop rather than replacing it, because clocks without the capability still need it.

In the pacer, I only try the one wait if the deadline isn't already reached. I return only if the clock then reads at or past the deadline; an early wake falls back to the old steps. The comparisons use ReachedMs, so the 2^32 millisecond wrap is handled.

Tests should pin down three things. Frame lengths stay 16/17/17, with one until-sleep per turn and no Sleep or yield calls. An overrun frame makes no until-sleep but still yields once. Lengths hold across the wrap.